With no --socket, the simulator and the library that looks for it choose the default socket from XDG_RUNTIME_DIR. When that variable is unset, they fall back to a socket file directly in /tmp. So the default depends on session variables, and the two sides can disagree about it. In the /tmp case the socket sits in a directory every user can write to. The default socket should always live in a folder that belongs to the user, is open only to them, and is the same whatever the environment says. If that folder is open to other users, there should be no default socket and the simulator should explain why. A socket named with --socket must keep working.

Right now DefaultSimSocketPath returns XDG_RUNTIME_DIR plus "/qv70-sim.sock" when the variable is set and not empty. Otherwise it returns "/tmp/qv70-sim-<uid>.sock". main in the simulator only computes this just before building the SimServer. That causes two problems. The location changes with whatever the session exports, so a simulator started from one shell and a client in another may look in different places. And the fallback is a bare file in a shared directory, so nothing ties the socket that is found to this user. I want one fixed place, "/tmp/qv70-<uid>", checked for its permissions each time it is used. Both sides should go through a shared helper for the user's private folder. DefaultSimSocket will return the path together with a problem string rather than a bare path, so callers can refuse instead of guessing.

Only a simulator that is about to listen should create the folder. Printing the socket path should create nothing, so the simulator passes !printSocket as createFolder. I will also move the default-path choice up in main, before any instrument setup. A folder problem then fails early with "no default socket: … (or name one with --socket)", and printing can return straight away. The --socket path skips all of this. I probably also want the helper to check who owns the folder, not only its mode bits, and that still needs a look.

The tests touch the real /tmp/qv70-<uid>, so each one runs with a /tmp of its own. A DISABLED_ body skips unless it is in a private /tmp, and a visible test launches it through RunInPrivateTmp. The simulator test should pin several things. The printed default is folder + "/qv70-sim.sock", and printing leaves no folder behind. A named path is printed as given. The folder is created with mode 0700, and ":SET:STEP?" answers "01\r\n". After chmod 0755, both starting with --demo and printing exit with status 1 and say the folder is open to other users, while a named socket still serves. The library tests change the same way. XDG_RUNTIME_DIR is no longer followed, and a world-writable folder makes check return 0.